Some queries built from a log filter bind every filter value as text, while the table cursor binds the same values by type. A purge or count over a date range could then match different rows than the cursor shows for that filter. Every filter-driven query should bind values the same way.

In the purge selection code, `CountAndNarrow` and `Purge` build SQL from a `CQueryFilter` and bind its params through a local `BindAll`. That helper turns every `QVariant` into a string. A null value becomes an empty string instead of SQL NULL, and an integer becomes text. The check-in query code has its own `Bind`, which does handle null and int/long long. `MatchCallSigns` binds strings inline. `CRecordset::FetchKeys` uses the file-local `BindParam`. So one filter can behave differently depending on which path runs it.

Copying the typed logic into `BindAll` would only add a third copy. I'd rather expose one `BindFilter` next to `CQueryFilter`, built on `BindParam` so the cursor's rules win. I'll still check that `BindParam` covers null and integer cases at least as well as `CheckinQuery`'s `Bind` did. Then every caller switches to it and the local helpers go away. A test should run a filter carrying an integer or null param through purge count, purge and the cursor, and expect the same rows from each.